Two command-line settings do not reach the compiler in time. Constants defined as name=value should be usable from the first pass, including an empty value meaning zero and an over-long name that is quietly cut to the symbol length limit without a warning. And when the configuration file asks for debug level 3, the script compiled for the workbench should have symbolic information marked in its header, while level 1 should leave that mark off.

Both symptoms suggest options that are read but applied too late. The driver probably stores name=value definitions and enters them only after the first pass has begun or finished, so an #emit that refers to such a constant in pass one cannot see it. I want definitions entered into the constant table before any pass runs. An empty right-hand side such as "zero=" should give 0. A 40-character name should be cut to the 31-character limit the way source identifiers are, with nothing written to the error file, so a script that uses the 31-character prefix gets the value 5. The assembly output should then show the plain values.

For the workbench path, the debug level from the configuration file probably never reaches the code that writes the header flags, or it is overridden by a default. The tests need to check the flags byte at offset 8 for bit 0x02 after a -d3 configuration, and then check that the bit is clear when the file switches to -d1. That second check also shows that state does not carry over between compilations.